Each band's left and right delay lines currently run as two fully separate passes. One pass handles all of the left channel, then another handles all of the right. The two lines of a band normally share delay, ring length and write position, so their read positions are the same. Despite that, every read-position computation happens twice per band. The per-band delay should process both channels together so this shared work is done once, and the audible output must stay unchanged.

Right now `process` calls `delayBands` twice, once with `bandDelaysL` and once with `bandDelaysR`. Each call loops over the bands and runs `SimpleDelayKernel::process` on that band's block. The SIMD delay path in the engine routines therefore repeats the smoothed-delay closed form, the floors, the index conversion and the window checks for the right channel, even though those results match the left channel's. My plan is to pass both channel buffers into `delayBands` and have it take a `DelayRun` from each kernel with `beginRun`. It then hands the pair to a new `delayPair` routine and returns the state with `endRun`. The plain routine can simply call `delayLine` twice, while the vectorized one can be templated on a line count and share the read positions.

A band whose left or right line has `bufferLength < 1` is skipped entirely, so that band's channels pass through undelayed. The header declaration and the `EngineRoutines` table need the new entry. Also, `SimpleDelayKernel::process` presumably keeps its non-finite guard, and that guard still needs a look against the run path. Because the shared path assumes identical delay, length and write position, `delayPair` or its caller has to check that and fall back to separate lines when the two differ. Tests should compare the paired output bit-for-bit against two independent `delayLine` calls, with both equal and mismatched settings.